The same small helper that sets a widget's object name from its variable name, the Nomme template and its NOMME macro, is copied word for word into several widget source files. Any fix or change to it has to be made in every copy. There should be one shared definition that every file uses.

Right now this file defines a static template Nomme, which calls setObjectName with the given name and returns the control. It also defines a NOMME macro that news up the control, assigns it to the member and passes the stringified member name. The identical block sits in the other widget sources too: Liste_Log, Chateaux_Spottes, the file around Zone_Saisie and Main. Nothing about it is specific to any one file, so the copies only wait to drift apart.

I'll move the template and the macro unchanged into a single header, Controle_Nomme.h, and include it after Apparence.h in each file. I'll delete the local copies. A macro in a header is a bit ugly, but the stringification of the member name needs it, and every call site keeps working as it is. The template in the header should probably be inline, not static. I need to check that no other file still keeps its own Nomme, because a second definition of the template in the same file would give a redefinition error. To test it, the build has to succeed, and the object names on the widgets have to stay the same, since other code may look up widgets by those names.